The tests for the printed page are scattered through the file. The check that the print window opens with its top right corner at the mouse pointer sits among the tests for printing a document from the running editor. It belongs with the other printed-page tests. The helper for comparing page regions also sits behind a pointless close and reopen of the anonymous namespace. I want the printed-page tests kept together in one block and the namespace left unbroken. The checks themselves must not change, so the pointer behaviour stays covered while the file becomes easier to read and extend.

Right now the anonymous namespace closes after the realistic-pages test and opens again just before the `MeanDifference` helper. Nothing between those two points needs to sit outside it, so I simply drop the split. Further down, the `PrintedPage` test that shows `PrtD` and compares its position against `QCursor::pos()` minus the window width comes after a `PrintingADocument` test that writes a PDF. It works there, but anyone reading the file expects it with the other `PrintedPage` tests and won't find it.

I could move it up as a separate `TEST_F`. I'd rather fold it into the existing captions test and rename that test so its name covers both checks. Each `TEST_F` builds the fixture again, and this fixture probably brings up `Main`, `Doc` and `PrtD`, so one fewer test probably saves a full setup. The captions test is the lightest `PrintedPage` test and touches no page geometry, so the window check fits at its end. There is one trade-off. The test begins with `ASSERT_EQ` on the size of `DocCaptions`, so if that fails, the pointer check does not run. I accept that, because a wrong caption count already means the fixture is broken. The window check itself uses `EXPECT_EQ`, so `PrtD->Close()` still runs when the position is wrong. That keeps the window from staying open into later tests.

The expectation stays exactly as it was: the window position equals the pointer position moved left by the window width, with no vertical offset. I keep a short comment above it so the combined test still reads clearly. The stand-alone test goes away so the check isn't run twice. I'll still check that nothing else in the project refers to the old test names, such as a filter list.